The touch-screen main window has no way to reach party play. Its only control in the bottom row is the Exit button, and none of the main window's own controls react when party play goes on. A kiosk operator needs to do two things from the screen alone. First, switch party play on, and back off with the party-play password. Second, see the volume bar, play/pause, next-track and Exit controls disappear while the party-play options say so. The window should also follow queue changes and jukebox-list changes while party play is on, and it should offer the party-play options window.

Today `TfrmMain` builds a central widget whose bottom row holds a single right-aligned `ExitButton`, wired to `actnFileExit`. The rest of the screen comes from `FLayout`, the touch layout attached to the core. Its queue hook, `OnQueueChange`, only calls `FLayout->RefreshQueue()`. The base window used to describe party play with stubs that always returned false. It now owns a real `TpartyPlayMode`, creates the party-play actions and checks the password before switching. It also exposes a virtual `ApplyPartyPlay()` that each layer extends after calling its base. So the mode exists, but this window neither offers a way into it nor reacts to it.

On a touch screen there is probably no menu to tap, so the window needs its own button. I'll put a "Party Play" button, named `PartyPlayButton`, next to Exit. Both go in a horizontal row with a leading stretch, so together they keep the right-aligned position Exit had. I won't write a separate handler for the button. Its click triggers the existing `actnPartyPlayEnabled` action, found with `FindWindowAction`. That way the password prompt, the toggle and the "a refused password leaves the tick as it was" handling all stay in the base class, and the button can never drift from the menu item.

For the screen itself I override `ApplyPartyPlay()`. It calls `TfrmCustomKestrune::ApplyPartyPlay()` first and then sets the visibility of named widgets with `SetWidgetShown`. The mapping is:
- `VolumeBar` follows DisableVolumeChanging.
- `PlayPause` follows HidePlayControls.
- `NextTrack` follows DisableNextControl.
- `ExitButton` follows DisabledApplicationClose.
- `PartyPlayButton` follows HideMenuButton.

Each widget is shown unless party play is on and its option is set. Turning the mode off brings every control back whatever the options say. The base class re-applies when options change while the mode is applied, so these widgets follow the options live without a separate hook here.

Two more hooks are needed. The queue callback should also call `PartyPlayQueueChanged()`, because the mode probably tracks the queue, for example for a queue limit or credits. The base remembers `View.JukeboxList` when party play goes on, so the mode probably rewrites those bits. I'll override `JukeboxListBitsChanged()` to rebuild the layout's tree from `Settings().View.JukeboxList`. It only does this when `FLayout` exists and the core has a jukebox list, because the hook may fire during creation before the layout is attached. Finally, `ShowPartyPlayOptions()` opens `TfrmPartyPlay2` modally on the live options object, so edits flow through its change notification.

Edge cases:
- The widget names must match the ones the touch layout gives its controls. I still need to confirm `VolumeBar`, `PlayPause` and `NextTrack` in the layout code, since a mismatch would fail silently.
- If HideMenuButton is set, the party button itself disappears while the mode is on. That is what the option asks for, but the tests should make the behaviour explicit.
- The constructor looks the action up before any creation step runs. That relies on the base constructor having created the party-play actions already, which it does in `ConnectPartyPlay()`.

A test should start a window that has a stored password and confirm `ExitButton` is visible. It should then trigger `actnPartyPlayEnabled` with the right password in a different letter case and check the mode is on, the action is checked and the gated widgets hide according to the options. A wrong password should leave the mode and the tick unchanged. Switching back off should show every control again. Changing an option while the mode is on should hide or show its widget immediately.